When the site list's context menu opens with no row selected (for example on an empty table, or after the last site is removed), the row actions 浏览, the search engines' pages and 删除此站点 still look usable. The 浏览 caption also keeps naming a site that may already be gone. Without a row, these actions should show disabled, and the caption should name no site. Adding, importing and the other actions should stay available.

Today pm1Popup reads the selected row and simply returns when sites->hasRow(row) is false. The actions keep whatever state they had, and N2's caption keeps the last domain it was given. With no row, an action either opens nothing or names a deleted site.

I compute onRow once and enable or disable N2, N18 and each entry of sourcePageItems with it. Other actions are left alone, so adding and importing remain. sourcePageItems may hold null entries, so I check each pointer before touching it. With no row I reset N2's caption to bare 浏览 and return. Otherwise the existing caption logic runs, and it still leaves the caption as it was for an empty domain. Disabling the actions on each popup seems simpler than guarding every click handler.

A test should select row 0 and check that the row actions are enabled and N2 reads 浏览a.com. It should then remove the row and check that the row actions are disabled, the others stay enabled, and the caption is 浏览. The caption test that expected the old domain to stay after deselecting needs updating.